The Settings → Application menu command does nothing today. Users cannot change the audio folder, the track and outline colours, the time display or the audio input device after the first-run pages. We need a tabbed application settings dialog with those four pages, opened from that command. Its layouts must carry every control its logic uses, as the other dialogs' layouts do. The message dialog's layout needs the same check. On the first-run audio path page, a folder the user types that does not exist yet should be created and saved.

The layout test builds a map in ControlsTheLogicNeeds. For each dialog it runs the logic against the in-memory dialog surface and records which control ids the logic asks for. Then it checks each layout file against that map. The project settings dialog and the import-or-new question are covered this way now. The application settings dialog is not, because it does not exist yet, and the message dialog is not recorded at all. With a new CAppSettingsDialog held by CMixerApp as m_appSettingsDialog and opened from ID_SETTINGS_APPLICATION, an unchecked layout would only fail when a user opened it.

The settings dialog is harder to cover than the other dialogs because its pages are children that are created on demand, not up front. The Qt test I am adding expects the colour page's controls to be absent until its tab is first chosen. Reading the parent surface's RequestedIds alone would miss every page. In the OnShow callback I first fill the IDC_SETTINGS_TABS control with one entry per page, using CAppSettingsDialog::kPages. Then I select each page after the first and call OnSelChange so every page gets built. After that I read each page's own surface from system.dialogs.pages under names like "audio_path_page" and "color_settings_page". A page that never appears there is simply skipped rather than dereferenced.

Visiting the pages is not enough, because some ids are only requested when a handler runs. I drive the browse command on m_audioPath and answer the folder browser first so it has a folder to return. I press a colour track button, which I reach through ColorTrackButton(7) so I do not spell out the id. I also fire a selection change on IDC_OUTLINE_COLOR. Some controls are needed by the layout even though the logic never looks them up: IDOK and IDCANCEL, the page containers listed in kPageContainers, and IDC_SETTINGS_BROWSE on the path page. I add these to the map by hand. The message dialog gets the same treatment with IDOK and IDC_PROGRAM_PICTURE. The picture probably only matters to the layout.

The first-run page changes as well. CIntro2Dialog's browse now goes through CXFolderDialog::Choose. Its empty-path and path-length checks move into a shared AcceptAudioFolderText, probably so the settings page can use the same rules. ApplySettings still calls create_directories on the text. The existing Qt test only checked the browsed folder, and I now want it to pin down that a typed path naming a folder that does not yet exist is made and stored. So I create the browsed folder ahead of time. After browsing, I type a "first" subfolder into the path field. Then I expect m_config.audioFolder to equal that typed path and the directory to exist. The config file size check against MixerConfig::kSize stays as it is.

The edge cases follow from that. The browse answer must still land in the field before the text is replaced, so the browse check stays in place. On the settings side, a page selected repeatedly must not be built twice. The Qt test does not cover this: it opens the colour tab only once, and it checks that the page disappears with the dialog through HasWindow.

So the layout test should pin down that every id the settings dialog, its four pages and the message dialog ask for exists in their layouts. It should also pin down that the typed first-run folder is created and saved in place of the browsed one.